When a pupil's name cannot be written because the cell was changed on another PC, the warning pops up over the stale grid. The grid refreshes only after the message is dismissed. The pupil should see the class as it is now while reading the message that talks about it.

In ChoixElv::ecrit, when the write comes back as ErreurFichier::Modifie, the code first shows the modal message from texte_case_modifiee, which names the list path. Only after that does it call relit_grille. The dialog therefore sits over the grid as it was before the other PC took the cell. The pupil reads "this cell was modified" while still seeing their own view, with nothing visible backing up the warning. The fix is to call relit_grille before the message, so the refreshed grid is behind the dialog. The method still returns false, and the wording and buttons stay the same.

Parametres::refuse_modifie has the same ordering problem: its signale comes before the rereads and refills. It moves after compter_listes, so both places behave alike. I should check whether relit_grille can itself fail or clear m_liste_courante before the path is formatted into the message. A test should pin down that the grid content is already reloaded by the time the dialog service receives the message.